The drawing of the index axis under the "Blokjes" chart, and of the time axis under the "Grafiek" chart, can only be checked today by rendering a whole chart pass and picking the axis marks out of everything else that gets drawn. That makes tick lengths, grid spacing, labels and the "AEX" caption hard to pin down in tests, and regressions in them easy to miss. I want both axis routines callable on their own from tests, with their behaviour unchanged and the other drawing helpers still private to their files.

In this file `DrawIndexAxis` sits inside the anonymous namespace together with `DrawExpiryLines` and `DrawLegend`, and the namespace closes only after `DrawLegend`. So the axis routine has internal linkage and nothing outside the translation unit can reach it. The same holds in the graph-chart file, where `DrawTimeAxis` sits in the anonymous namespace ahead of `DrawGuideLines` and `SignColor`. `WeekdayColor` is already outside the namespace and declared in the header, so there is precedent for exposing one piece of the drawing.

What I want is a unit test that sets up a `PlotArea` and an `IndexWindow`, calls `DrawIndexAxis` on a recording canvas, and checks what comes out: one tick per index point with lengths depending on whether the value is a multiple of ten, of five or neither, grid lines that skip when they would be too close together, and labels on the majors. It should also check the "AEX" text at `area.left + 5, area.bottom + 20` and the arrow head drawn at `area.left + 40, area.bottom + 30`. None of that is feasible while the function is file-private.

The simplest way is to give `DrawIndexAxis` external linkage and declare it in the block-chart header, next to `WeekdayColor`. I could close the anonymous namespace just before it and reopen one after it for the two remaining helpers. But a single namespace block is tidier, so I'd rather move `DrawExpiryLines` and `DrawLegend` up above `DrawIndexAxis` and close the namespace right after them. Their bodies stay exactly as they are. `DrawLegend` calls `WeekdayColor`, which is defined further down, but the header declaration already covers that, so the earlier position compiles. Other ways the code suggests, such as including the source file into the test or adding a test-only header, would couple the test to internals and leave the production build inconsistent. A plain public declaration is cleaner.

The graph-chart file needs the same treatment. I move `DrawGuideLines` and `SignColor` above `DrawTimeAxis`, close the namespace after them, and declare `DrawTimeAxis` in its header. That lets day ticks, grid lines, day numbers and month names be tested the same way. `DrawGuideLines` keeps its guard for a missing expiry date and its zero-divisor handling untouched, since I'm only moving it.

There are a few edge cases to watch. Once these functions have external linkage, no other translation unit in the same enclosing namespace may define a function with the same signature. I should grep for that, though it is probably fine. I also need to make sure the header includes, or forward-declares, everything `DrawIndexAxis` needs in its signature: `Canvas`, `PlotArea` and `IndexWindow`. `DrawBlockChart` already takes a `Canvas`, and the window type is probably declared nearby, but that still needs a look. Behaviour must not change at all, so I won't touch any body, including the brush and font colours `DrawIndexAxis` sets at its start.

The tests should pin the tick lengths across a whole window and the exact grid x positions for a typical strangle window. They should also cover which majors carry labels for narrow versus wide windows, that grid lines closer than the minimum spacing are skipped on a small plot, and where the caption and arrow end up. With those in place, later changes to the scaling in `IndexWindow` will show up as concrete axis differences instead of a whole chart looking slightly off.